When the station is told to shut down, a failure to clear the shutdown request or to run the shutdown command is silently discarded. A request left set halts the station again at the next collector start, with nothing in the log. Both failures should be logged as errors.

Today atenderPedidoDesligamento logs the shutdown, runs the antes hook, and calls limparPedidoDesligamento and then executarComando. Both results are cast to void. If the clear fails, the flag stays at 1 in the database. The collector reads that flag on start, so the station shuts itself down again, and nothing explains why. If the command fails, the station keeps running while the log says it is shutting down.

I keep the order and the true return value, because the request was honoured and the command should still run even if the clear failed. Aborting on a failed clear would leave the station up against the operator's wish. I log each failure with logf and the error's texto, marked as [ERRO]. The startup clears in the main functions should get the same treatment as an [AVISO], since at that point a leftover request is only a warning. A test could make the clear fail, or point the command at a missing program, and check the error line in the log while the function still returns true.